On the video library page, the "save the changes of the video?" question can act on the wrong thing. While it is open, tree clicks, context menus, folder buttons or the Save button can still reach the page, and a "Yes" then saves whatever the editor holds by then. The answer should act on exactly the video, and the exact values, that the question named.

Right now trvVideoClick asks through Context().Notify().MsgDlg and builds the question from editVideoName->text(). On Yes it calls SaveVideo(), which only then reads shownVideo_ and every editor widget. Between asking and answering, other handlers can still run. A tree click, the tree's context menu, or imgAddFolderClick, imgRenameClick and imgDeleteFolderClick can change shownVideo_ or refill the editors, and imgSave_videoClick can save on its own. After that, Yes saves something other than what was asked about.

My fix has two parts. First, I snapshot the editor into an EditedVideo value when the question is asked. It holds the fields over the shown video's ID, the picture fields as typed, and the hints. SaveVideo takes that value and reads only CategoryID and the picture names from the row. Second, every question goes through Ask, which sets questionOpen_ for the dialog's lifetime with std::exchange and a scope guard so nested questions restore correctly. The handlers return early while QuestionOpen() is true. Blocking alone would miss any path I overlook, and the snapshot alone would still let the trees change under the dialog, so I do both. The folder-delete question should also capture the named folder. Tests should hold a question open, then click a tree node or open a menu, and check that Yes saves the video that was named.